The splitter's load test checks more refusal cases than it needs. Several of them repeat an error code that another case already covers. Trim the table so each kind of refusal is pinned once, keeping the test focused and easier to maintain.

The case table in the LoadNeedsFourPanesAndTheBarImages test pairs a set of attributes with an expected error code and detail. There are two missing-attribute cases that expect code 4: one with ControlRB absent and one with ImageCenter absent. There are also two unloadable-image cases that expect code 5: none.bmp as ImageVFrame and no.bmp as ImageVPadding. Each pair checks the same refusal path twice: the first once for a pane attribute and once for an image attribute, the second for two image attributes. I want one case per outcome, so I'm dropping the ImageCenter case and the none.bmp case.

That leaves three cases. ControlRB missing gives 4 with "ControlRB". An unreadable ImageVPadding file gives 5 with "no.bmp". The full set of panes and images gives 0 with an empty detail. Those still cover a missing attribute, a missing file and success. The loader itself stays as it is. Other control tests are being trimmed in the same spirit, but that needs no change here. The test name still mentions the bar images, which is acceptable because the remaining cases still load them.